The prefix and suffix can carry fixed text or a time stamp, but not the name of the folder each file sits in. Users renaming photos sorted into folders want a "Folder" choice for the prefix or suffix. The live preview of the first name must show it too.

RefreshStatus fills PreviewOptions for the preview line. Today it fetches the first taking-part row only when the kept name or a "Taken" stamp on the prefix or suffix needs it, and then copies just that row's name into firstName. A "Folder" piece needs per-row data in the same way. Its value is the last component of the row's folder, not any text from the box. So the condition has to widen to include prefix.folderName and suffix.folderName. The same row should then also give preview.folderName, via FolderName applied to first->folderText().

I put this in the same branch and do not fetch the row a second time. That keeps one lookup, and it keeps the preview consistent with the row a run would rename first. The helper also covers a trailing backslash and a drive root, where "D:" yields "D".

If no row takes part, folderName stays empty, as firstName already does. The stamp handling after it is unchanged. ShowStamp already skips folder pieces, so the box won't be overwritten with the stamp.

Tests should check FolderName on ordinary paths, a trailing backslash and a drive root. They should also check that a preview with a folder prefix begins with the first row's folder name, cased as chosen.